A failed or disk-full write during recording loses the whole video. The file is closed without its index, so nothing recorded so far plays, and a full disk is not reported as its own case. Finishing a file can also happen while the recorder lock is held, and the window takes that lock every frame, so it freezes while the index is written and the disk catches up. When the process is asked to terminate, a file another thread is still finishing can be cut off, and the window's own clean exit is skipped. Every case should leave a playable file and a clear message.

Today `record_locked` handles a failed `write_sample` by resetting the writer, which flushes and closes it without an index. Everything recorded up to that point is unplayable. There is also no path for the writer saying the disk is full. Only a parameter-set change (`Written::Restart`) moves the writer out to be finished. The session calls the recording step through `record_with_lock_held`, with the recorder lock held and only while `record_requested` is set. That entry finishes the file, meaning it writes the index and waits for the disk, inside the lock. The window takes that lock every frame, so a finish there stalls the window. `record_step` already finishes outside the lock, so there are two entries doing the same job in different ways.

I want a single entry. The session's `record` member becomes a call to `record_step` with the shared state, the access unit and the timestamp, made for every video message before decoding and with no lock held. `record_step` takes the lock itself and probably checks `record_requested` inside `record_from_state`. That lets `RecordingInput` and `record_with_lock_held` go. The recording tests lose their parameter, and the session test now checks that every message reaches the step before it is decoded. I prefer this to keeping the locked entry and merely deferring the finish, because the lock-held version would still need to hand a writer back across the session boundary. The unlocked version already has the right shape.

Under the lock, all three reasons now take the writer out and leave it for after the lock. Those reasons are a write error, a full disk and a restart. `LockedOutcome` gains the reason and, for a failure, the write error. A small `take_out` helper increments a `finishing` counter on the recorder as it removes the writer. `finish_taken` then finishes the writer outside the lock and decrements the counter under the lock.

The reports differ by reason. After a write failure the report stays a failure carrying the original write error, even though the finished file is on disk. The file plays up to the last sample written whole. After a full disk, a successful finish reports `RecordingSaved` with "the disk is full", so the window can say so; if the finish itself fails, that error is reported. Only a parameter-set change runs the same unit again to start the next file. The other two reasons clear `record_requested` first. All reports are collected and posted once at the end.

The counter serves termination. `finish_saving` now waits, bounded by `EXIT_FINISH_WAIT`, for files other threads have taken out, and it returns false if either that wait or the screenshot wait falls short. On termination with a window, the handler raises `exit_requested` and requests a repaint. It then polls `exit_done` until it is set or `EXIT_PATH_WAIT` runs out, so the window's exit path finishes the saves and says goodbye on the network. Afterwards it still calls `finish_saving`. That covers both the windowless case and a window that does not answer. It means `finish_saving` can run after the window already did the same work, so I need to confirm that `stop_recording` and `wait_for_finished_recordings` are harmless when there is nothing left to do. The window side also has to treat `exit_requested` like a tray quit and set `exit_done` in `on_exit`. It also needs a toast for the disk-full message.

Tests should cover several things. A write failure must still leave a file that plays the units written before it. A full disk must give a saved file plus the message, with recording stopped. A finish in progress must not hold the recorder lock, so another thread can take it meanwhile. On the window side, a termination request must close the window without being cancelled, and `on_exit` must set `exit_done`.